When a port fails to open, its box in the port list only turns its status light red. Nothing says why it failed, so the user has to guess whether the device is busy, the address is wrong, or something else happened. The box should show the failure reason in readable red text under its info line, and should grow to fit the text. The reason should go away again once the light is hidden or the port connects. Separately, a left click on a port box should select it and keep it selected, without being undone at once.

Today, when TQXPort::Connect fails, it calls Disconnect and then ShowStatusLight(false), and the box just shows a coloured StatusLight strip. The port now keeps a LastErrorText string, and the status interface TPortStatusBox has a ShowFailure hook. So the box needs somewhere to put that text. I'll add an ErrorLabel to TPortBox that sits under the info line. It starts at x 55, is as wide as the box minus 61, and gets red text through its palette with colour 0x0000B0. Like the other children, it is transparent to mouse events, so clicks still land on the box.

The box has a fixed height, kPortBoxHeight, so showing the text means resizing the box. I'd rather grow the box than clip a reason that may run to several lines. ShowFailure sets the text, works out heightForWidth at the label's width with a floor of 16, and makes the box kPortBoxHeight plus the label height. It also stretches the StatusLight to the new height so the strip still covers the whole box, then calls ArrangeBoxes so the boxes below move down. An empty string just goes to HideFailure, because a Connect with no error text should show nothing. HideFailure returns early when the label is already hidden and the height is normal. That avoids pointless relayouts, since it gets called on every light change. In TPortBoxLink, both the show and hide paths of the light now call HideFailure. This fits the contract that the text goes with the light, and because Connect calls ShowFailure after ShowStatusLight, the red-light case still ends up showing the text.

The click problem comes from mousePressEvent. It selects and then passes the press to QWidget::mousePressEvent, which lets it propagate to the parent. The box column's event filter treats a press as a background click and calls Deselect, so the selection is lost right away. I'll accept a left press in the box and stop there, while other buttons still go to the base class. The sheet's filter is also being changed to check what sits under the press, but the box should not rely on that alone.

Edge cases: a box with no ErrorLabel text but a leftover height, which the early-return condition covers by checking both. Repeated failures with different text, where ShowFailure recomputes the height each time. A narrow label width, where the minimum height keeps one line visible. I should confirm that ArrangeBoxes uses each box's actual height and not kPortBoxHeight. Otherwise the boxes would overlap, and that needs a look. The header also needs the ErrorLabel member and the two methods, plus the QMouseEvent include here.

A test should check three things. First, a failed Connect with a nonempty LastErrorText shows the label and makes the box taller than kPortBoxHeight, with the following boxes moved down. Second, a later good connect or HideStatusLight brings the height back and hides the label. Third, a left press on the box leaves it selected after the event reaches the container.